The schedule chart draws every timeline entry as if it reached the picture, but the frame order hides a good deal: outside the graffiti and tower windows, under the graffiti clear, after the opening capture. Readers cannot tell what is actually seen. The chart also keeps its own lane order and section list, which can drift from the show. Its bar numbers are computed apart from how the overlay counts them. Its label packing guesses widths for a proportional font, so labels collide or get covered. The chart should grey out what is not drawn and follow the schedule's lanes and sections. Bars should be counted as the show counts them, and every label should stay readable.

Today the chart owns two copies of facts it should read from elsewhere. It has a lane order in `kLaneOrder`, ranked by `laneRank`, and a section table in `kSections` with hand-written bounds such as 165.0. Colours are chosen by lane name in `fillOf`. Every row is placed on its own, with a footprint from `footprintEnd` that guesses 5.6 units per character of a 9-unit DejaVu Sans label. Bar numbers on the grid come from `beat % 16` and `beat / 4 + 1`. None of it knows whether the frame order lets a row's drawing through. So a graffiti entry outside its window, or a title word after the opening capture, looks exactly like one that is seen.

The schedule can now say, per row, how it is seen (drawn, window, or hidden). It also gives an entry id shared by the stretches one timeline entry splits into at the window bounds, a lane index into `Schedule::lanes()`, and its own `sections()`. I drop the chart's private lane and section tables and read both from the schedule. `fillOf` then takes the whole row. Hidden rows get a light grey, window rows keep their grey, and the camera keeps its blue. Whatever the show places itself is told from list entries by whether `source` names a `.txt:` line. That is better than a list of lane names that goes stale.

Placement has to work per entry, not per row. Otherwise the stretches of one split entry land on different levels and each carries its own label. I collect each entry's stretches first. The label goes on the first stretch that is not hidden, or on the first stretch if all are hidden. The footprint runs to the furthest stretch end or the label's end, whichever is later. The level is found once, at the entry's first row, and reused for the rest. Lanes with no rows are left out, so placed rows hold a raw lane index until the lanes are laid out, and then I remap them. For label widths I switch to a monospaced font stack, where each character advances 0.6 of the size, and pad to 0.62. The packing then matches what is rendered, whichever of those faces draws it. The left margin and the top offsets grow a little for longer lane names and the longer header.

Labels must not be covered by later bars, so I draw them in their own group after all the bars and cut marks. Only labelled rows get one, and not in the flash lane. Hidden labels are grey. The camera cut lines should mark only cuts that actually happen, so they keep to drawn camera rows. The tooltip gains the bar position from `BeatPosition::at` and the row's notes, so the reason a row is hidden is on hover. The header counts rows and how many are not drawn. The count of hidden rows is cast to long for `%ld`.

For the grid I use `BeatPosition::ofBeat`. A bar line is where `beatInBar` is 1, and labels go on bars 1, 5, 9 and on, from bar 1 at 0 s. The chart then agrees with the overlay and with the data-set document's beats-and-bars table, which is now checked against `BeatPosition` too.

A test should check several things. Each entry gets exactly one label and sits on one level across all its stretches. The hidden count in the header matches the schedule's hidden rows. Cut lines appear only for drawn camera rows. Lanes without rows are absent. Bar labels fall where `BeatPosition` puts bar starts. The `data-entry` attributes make these checks easy to write against the SVG.